When a page is rewritten many times in a row, each tag scan that changes something builds its output in a freshly allocated string. The goal is to reuse memory across rewrites so repeated edits stop paying for a new allocation each time. Results must stay the same.

Right now ScanTags starts with an empty local std::string out, which grows at the first rewrite. Most scans change nothing, so they never allocate. A scan that does rewrite, though, builds its output buffer from nothing every time. FinishRewrite then takes m_text, out and copied. What happens to out's storage after that needs a look, since it may be swapped into m_text or copied from. Either way, the capacity is lost when out goes out of scope. On a page rewritten row after row, that means a fresh allocation per scan.

I'll keep a member, m_scratch, next to m_lower in the class. ScanTags moves it into out and clears it, and moves out back into it at the end. A scan that changes nothing just passes the buffer through. Clearing first matters, because the previous content must not leak into a new rewrite. The early exits inside the loop, if there are any, should be checked so the buffer still gets handed back. Losing it on such a path would only cost capacity, not correctness. A test should run several rewriting scans in a row and confirm the output is identical to what a fresh buffer produces.